Date functions lack two things that T-SQL scripts use. DATEPART, DATEADD and DATEDIFF do not accept the ISO week part (`iso_week`, `isowk`, `isoww`), so a script that asks for ISO week numbers fails to run. EOMONTH accepts only a date and rejects its optional second argument, a month offset. Scripts that use either feature cannot run here at all.

The wanted behaviour:
- ISO week numbers follow the ISO 8601 rule. A week starts on Monday and belongs to the year that holds its Thursday.
- Week differences are counted across Monday boundaries.
- EOMONTH returns the last day of the month that lies the given number of months after the date's month.

Today `ParsePart` maps part names onto the `Part` enum. It knows `week`/`wk`/`ww`, which are Sunday-based, and `weekday`, but it has no entry for ISO weeks. The ISO names therefore never reach `DateAdd`, `DateDiff` or `PartOf`. `EoMonth` converts its one argument with `ToDateTime`, splits it with `ToCivil` and builds the last day from `DaysInMonth`. Its registration limits it to exactly one argument, so a call with a month offset is rejected.

I add `kIsoWeek` to the enum and map the three spellings to it. Adding an ISO week works the same as adding a week, so `DateAdd` shares the seven-day `AddUnits` case with `kWeek`.

For `DateDiff`, the existing `kWeek` case shifts the day count by one so that weeks break on Sunday. The comment on that case says 1899-12-31 was a Sunday. For ISO weeks the break falls on Monday. I take the comment's cue that 1900-01-01 was a Monday, so `FloorDiv(Days, 7)` with no shift puts the boundaries in the right place. `FloorDiv` keeps dates before 1900 correct.

For `PartOf`, I find the Thursday of the date's Monday-based week and take that Thursday's civil year. The week number is the distance from January 1 of that year, divided by seven, plus one. This one rule covers both year-end cases: early January days that belong to the previous year's week 52 or 53, and late December days that belong to week 1 of the next year. The day-of-week offset is computed as `((Days % 7) + 7) % 7`, so negative day counts do not produce a negative remainder. `DaysFromCivil` has to count from the same origin as `Days` for the subtraction to be valid, and I still need to confirm that. DATENAME probably goes through `PartOf`, so it should pick up ISO weeks as well, but that needs a look.

For `EoMonth`, I shift the date with the existing `AddMonths` before splitting it, rather than doing the month arithmetic by hand. `AddMonths` already handles year rollover and clamps the day of month. The clamp does not change the result here, because only the year and month are used. The registration widens to one-to-two arguments. I still need to check how `ToInt` treats a NULL offset. The header comment listing part names and the `tsql_eomonth` signature gets updated alongside.

Tests should pin down these results:
- `DATEPART(iso_week, '2021-01-01')` is 53, since that Friday belongs to 2020's last week.
- `'2018-12-31'` gives week 1.
- A DATEDIFF in `iso_week` from a Sunday to the following Monday is 1, while the same pair in `week` is 0.
- `EOMONTH('2024-01-31', 1)` is 2024-02-29.
- A negative offset crosses back into the previous year.
- A one-argument EOMONTH call behaves as it does today.